The dump tool can't show what the terminal sent when all it has is a wire capture. A capture records only bytes, but the operator wants each frame going to the radio rendered the way Talvane27's log shows it after "TX : ". That way a capture can be read side by side with a session log. The text should match the log whenever the windows held their default address and status texts. If a message is one the terminal never builds, or it is cut short, the reader should get no text rather than a misleading one.

Today the log text for a sent message exists only while it is being built. BuildMessage fills the logText of its BuiltMessage from the SendRequest, using the typed PREFIX, IDENT, STATUS and DATA texts. Nothing goes the other way, from bytes to that text. A capture reader for frames sent to the radio therefore has nothing to call. I'll add a function next to BuildMessage that takes the message bytes and returns an optional string. That keeps both directions in one file and lets it reuse the same label constants: kStatusCallLabel, kDisconnectLabel, kEmergencyLabel, kSetupVoiceLabel and kInterrogationLabel with its kInterrogationItems table.

The bytes don't hold the typed texts, so I can't rebuild them exactly. The address gets printed through PfixText of byte 1 and IdentText of bytes 2 and 3, which should give the default "008" and "2001" forms. Status is zero-padded to two digits. For DATA I decode the bytes after the coding byte with ReceivedTextToUtf8. A line break then shows as the CR LF it was sent as, not as the typed newline. The header comment has to say this plainly.

I dispatch on the first byte. The kinds whose log line is a fixed label (0x01, 0x87, 0xA3, 0xA7, 0xB2, 0xB4, 0xB6, 0xB7) return it directly. Every other kind checks the exact length the builder produces and returns nullopt when it doesn't match: 6 for A4, A5 and 80; 5 for A6, B3 and 86, with 86 also requiring 0x07 at byte 4; 2 for B0, plus the item index has to fall inside kInterrogationItems. Data calls 0x81 and 0x82 need at least 6 bytes and one of the two text codings at byte 5, because only those come from the DATA box. Any other coding returns nullopt rather than garbage. Unknown first bytes and empty input also return nullopt. I'd rather show nothing than a wrong line.

The header gains the declaration, and the file needs optional and span included. The test should build every SendKind through BuildMessage, with edits that vary status, items, causes, both codings and a multi-line DATA text. It then checks that reading the bytes back gives exactly built.logText. That locks in the round trip for every kind. A second set of inputs (empty, truncated, an out-of-range interrogation item, a disconnect without 0x07, an unknown coding, an unknown kind) must all give nullopt. The dump tool's capture mode then calls this function for frames going to the radio.